In the property editor, every month and term field takes five integer digits. That applies to the loan page, the production-financing page and the expenses page. These fields hold a month index from the study start or a count of months, and they never need that width. They should take four digits, the same as the other month-sized inputs. Fields on other pages that use the generic month or integer helpers should stay as they are. The accepted range should still decide what gets stored. Only the number of digits a field takes should change.

Today CampoInteiro in both of its overloads, the one taking a member pointer and the one taking an AcessoInteiro, builds its descriptor with a hard-coded 5 for the integer digits. CampoMes simply forwards to CampoInteiro with the range 0 to CCampoInteiro::kMesMaximo. Because of this, every month field in the descriptor tables gets five digits, and a page has no way to ask for fewer. The digit count is only the widget's width. What actually gets stored is still decided by minimo and maximo.

My fix is to add a trailing parameter, inteiros, with a default of 5, to both CampoInteiro overloads and to both CampoMes overloads. CampoMes passes it through. I considered changing the constant inside CampoMes to four, but that would silently resize every month field in the project, and this request is scoped to particular pages. It could also clash with kMesMaximo if that bound ever needs more than four digits. A defaulted argument leaves all current callers unchanged. The tables that need narrower fields then pass CCampoInteiro::kDigitosMes explicitly, so the call site says what it wants. I'll put a short comment next to the helper explaining that inteiros is the digit count and the range still governs storage.

The call sites to update are the month entries in the loan table and in the expenses table. The expenses table covers the stand, projects, administration, brokerage and marketing entries. The production-financing page's month fields (editMesFormalizacao, editPrazoAmortizacao, editCarencia) also need four digits, so its table probably needs the same argument. I still need to check whether kDigitosMes exists on CCampoInteiro or must be added there. CampoParcelas is left alone here, and any caller relying on the default is unaffected.

Tests should open the financing page (selector 7) and the loans page (selector 9) and assert that integerDigits() is 4 on each of their month fields. They should do the same on the expenses page. The existing round-trip tests should keep passing, which shows that narrowing the widgets does not change any stored value.